Bank and program files that a host saved as an opaque chunk cannot be loaded today: only parameter-value banks and programs are accepted. Users want to pass such chunk files as the bank or preset and have the plug-in receive them the way the saving host would have handed them over.

Right now PluginSetup keeps the bank and preset as plain FxBank values, and readPluginSetup parses them with parseFxBank, parseFxProgram or parseFxFile, so a chunk file never has anywhere to go. I'll store an FxFile in both slots, so each can hold values or a chunk, and always parse with parseFxFile. The bank-only versus bank-or-program choice then becomes an explicit check on programFile with its own error. The same goes for a --preset that turns out to be a bank. applyPluginSetup picks between loadBank or loadProgram and a new chunk loader based on chunkFile.

The chunk loader needs the fxId to match the uniqueID and effFlagsProgramChunks to be set. It also has to pass 1 for a program chunk, and it treats any reply other than 1 to effSetChunk as a refusal. It copies the chunk because dispatch takes a non-const pointer. The bank dumper calls readFxFile, which probably means values only, so that call probably moves to a values-only reader. Tests should check mismatched IDs, plug-ins without chunk support, bank/program mix-ups in both options, and that a program chunk passes index 1.